The login and refresh CLIs are launched through the command shell, so the account name and credentials path have to be quoted, and when the quoted text does not fit its buffer the tool is never run and the request is answered as if the CLI were missing. There is also no time limit: a CLI that hangs holds the request open indefinitely. Tools should receive their arguments exactly as given, with nothing to quote or cut, and a run that goes too long should be ended and reported as a timeout, distinct from the CLI being unavailable.

Today `run_login_cli` builds one argument string with `cli_args` into a fixed `ARGS_SIZE` buffer and hands it to `run_capture` together with `login_bin()`. If the string would be cut, it returns `RUN_NOT_STARTED`. `action_refresh` does the same thing its own way: it shell-quotes the credentials path into `quoted`, formats "--credentials-file %s --force", and leaves `ran` at `RUN_NOT_STARTED` if quoting fails. Both results are 0 or below, so `login_cli_answer` and `refresh_answer` report them as `cli_unavailable`. A long account name or path therefore looks exactly like a missing CLI. Nothing limits how long `run_capture` waits.

The cause is the shell in between. Every argument has to survive being quoted and parsed again, and that means escaping and buffer caps. Making the buffers bigger or improving `shell_quote_into` would still leave the arguments as one line that something has to reinterpret. I'd rather start the tool directly with an argument vector. Then the name and path go across byte for byte, and the cutting case and the quoting code stop existing. The tools module takes this on. It builds the vector in one place (a `ToolArgs` filled by `login_args` and `refresh_args`) and enforces a time limit. That limit is read from the environment and defaults to 30 seconds, with 0 meaning no limit. A run past the limit is ended and returns the new `RUN_TIMED_OUT`, which is -2.

On the action side, `run_login_cli` becomes a thin wrapper around `login_args` and `run_capture`. `action_refresh` keeps its existing guard against a cut or missing credentials path, then calls `refresh_args` and `run_capture` directly. Because `RUN_TIMED_OUT` is negative, it would fall into the `ran <= 0` branch and be reported as unavailable. So both `login_cli_answer` and `refresh_answer` have to check for it first. I'll add a small `timeout_answer(tool)` helper so all three places word it the same way. It answers 200 OK with error code `cli_timeout`, the way the other CLI failures are answered, and its detail names the tool and the limit in seconds from `tool_time_limit()`. The detail buffer is 96 bytes, and "login" or "refresh" plus a limit of at most nine digits fits easily.

`action_cancel` currently ignores the run result entirely. A cancel whose output says anything is still done, so it stays that way, but a timeout means we don't know whether the cancel happened. Reporting "cancelled" in that case would be wrong, so cancel now returns the timeout answer too. `action_status` and `action_accounts` go through `collect_status_start` and `collect_status`, which live elsewhere and probably need their own look to see how they treat a timed-out run.

I'm also changing every handler to take a `const Request *` holding the name and the force flag, instead of loose arguments. That gives all actions one signature, and the front can dispatch to them uniformly and add fields later without touching each call. The front's dispatch and any table of handlers have to be updated to build a `Request`. `action_poll` and `action_cancel` still pass force as 0, and only start uses `req->force`.

Tests should pin down several things. `start_answer`, `poll_answer` and `refresh_answer` given `RUN_TIMED_OUT` should produce `cli_timeout` and not `cli_unavailable`. Cancel should do the same on timeout, and a cancel that ran normally should still answer cancelled whatever the CLI printed. A name or path containing quotes, spaces or shell metacharacters should reach the CLI verbatim, and a long name should now run rather than read as unavailable. `tool_time_limit` should fall back to the default on an empty value, on non-digits, and on more than nine digits, and should accept 0.